Tokens are now kept by the lexer as columns in a per-compilation store. Number and string payloads live in that store's side tables and are referred to by index, not owned by each token in the arena. The token-cloning code still deep-copies NumberInfo and StringInfo, including fragments, interpolation token lists and parts, as if each token owned them. That no longer fits the model and depends on payload structures that are going away. Cloning a token kind should copy only what the token itself still owns, which is the Unknown box the parser makes.

At present `clone_kind` switches on the tag. For Number it allocates a fresh NumberInfo in the arena when the kind has one. For String and InterpolatedString it calls `clone_string_info`, which rebuilds the StringInfo: it copies the open/close offsets, raw level, quote and value, and re-copies owned text. It walks the fragments, cloning each Interpolation's StringInterpolation together with its token list and delimiter pair via `clone_list` and `clone_token`, then clones every StringPart's tokens. For Unknown it makes a new UnknownBox, clones the inner kind recursively and copies the diagnostics.

None of that deep copying makes sense any more. The header comment now says Number and string payloads live in the store's side tables, and the datum column holds an index into those tables. Fragments carry start/end offsets, and Interpolation fragments a `value` index into the store's interpolation table, rather than pointers and views. Copying a TokenKind by value already copies that index, and two tokens sharing a side-table row is fine because the store owns the row. Re-creating the payload would mean appending to tables that `clone_kind` cannot see, and it would rely on fields like `tokens`, `dollar` and `delimiters` that the interpolation no longer has. So I delete the anonymous-namespace helpers `clone_list` and `clone_string_info` outright rather than adapting them.

The one payload still owned through the arena is the Unknown box, which per the new comment only the parser creates. I keep the deep copy for it so the clone and the original don't alias a mutable box, and I keep the recursion on `inner`. I also add a null check on `unknown_box`, so an Unknown-tagged kind with no box just copies as a value instead of dereferencing null. Every other tag falls through to the plain copy.

Other code probably still references the removed helpers or the old payload types, such as callers of `clone_list` or `clone_token` on interpolation lists. Those need a look, though the header and lexer are being reworked alongside. Tests should pin down three things. Cloning a Number or String kind keeps the same payload index. Cloning an Unknown kind yields a distinct box with an equal inner kind and the same diagnostics, and nested Unknowns are cloned at each level. An Unknown kind with a null box clones without crashing.